Today `tessel stats` only describes the whole board: a summary table of the tiles and their peaks, or a JSON memory_statistics document covering every tile. When one tile is in trouble, I can't ask for that tile on its own. I want to see its peak, how much headroom is left at the peak and where the largest free run lies, and its live bytes in every phase. I also want a way to list every region live at its peak phase, largest first. JSON output should hold that tile alone. Users would pass `--tile N`, plus `--at-peak` for the region list.

Right now `stats` reads the memory input through `read_memory_input`, which builds `input.board` from the whole profile. It then picks the top tiles with `top_tiles_by` and writes either `write_memory_statistics` as JSON or `write_board_summary` as text. There is no path that narrows the output to a single logical tile. The statistics options also cap how many of the largest regions are kept, so even a tile's entry in the board would not carry every region live at its peak.

The least intrusive route is to reuse the board machinery on a smaller profile. When a tile is asked for, I look it up with `find_tile`, which fails cleanly on an unknown number. I then build a `MemoryProfile` with the same `memory_base` and `memory_size` and just that one tile, and recompute `input.board` with `board_statistics`. The JSON writer then naturally produces a document for that tile alone, with no separate serializer. I could instead pull the tile's entry out of the full board, but that has two problems. It keeps the full board's distribution and threshold data, which would be misleading for one tile. It also can't honour the request for every region, because the region cap was already applied.

With `--at-peak` I copy the statistics options and set `largest_regions` to `ALL_REGIONS`, so `largest_at_peak` holds everything. Without `--at-peak` the caller's options are used unchanged. For text output the board table is the wrong view, so I call the new `write_tile_summary` with `input.board.tiles.front()`, the memory size and the `at_peak` flag. That function, and the headroom, largest-free-address and live-bytes-by-phase fields it reads, belong to the inspect library. Those pieces are written alongside this change. `top_tiles_by` still runs over the one-tile board, which is harmless.

On the CLI side, `--tile` takes a value from 0 to 65535 through `integer_range`, matching its `uint16_t` type. `--at-peak` is a flag that `needs("--tile")`, so using it alone is rejected rather than silently ignored. The help text gains a paragraph describing both options, with an example invocation. I also change the semicolon that previously closed the JSON sentence to a full stop. Edge cases mostly live in the summary writer: a tile with nothing live has no peak phase, and a full tile has no free run. The command just has to pass the memory size so the writer can print percentages.

Tests should check the writer's text on three tiles: a full tile, shown both by phase and at its peak, and an empty tile. The statistics oracle should confirm that headroom, the largest free address and the live-bytes steps match a byte-by-byte count. At the command level, I'd want to confirm that an unknown tile is reported as unusable input, and that the JSON for `--tile` contains exactly one tile.